The file commands and several dialogs need a way in through the main window. Today there is none for the start-choice dialog, pattern printing and scene export, nor for the image, object browser, image-group, preferences and language-order dialogs. Tests and embedders need to reach them.

The main window header declares the public surface: tools, exporters, action groups and the current tool's extra actions. The private struct already carries window state, importers and a progress timer. Nothing exposes a place where the start-choice dialog, pattern printing or scene export can attach to the file commands, and the same is true for the image, browser, image-group, preferences and language-order dialogs. I plan to keep two hook structs as members of VMainWindowPrivate and return them by reference through fileHooks() and dialogHooks(). In the public header I forward-declare VFileHooks and VDialogHooks so that it does not have to include dialog_hooks.h or file_hooks.h. The private header includes them.

I return references, not setters, so callers can fill or replace single entries in place. The hooks live as long as the window. The private struct also gains a syncingStates flag for updateStates(). The file-command implementation file needs the new includes, and a test should check that the references stay stable across calls.